The path binding constructs its stroke style by hand, including the rule that a dash list shorter than two entries means a solid line. Other producers that emit strokes need the same construction and the same dash rule, so it should live in one shared place in the scene code and not be copied per binding.

Right now add_path, when a stroke_color is given, builds a scene::StrokeStyle field by field. It sets color, width, the parsed cap and join, and moves the dash in only when it is present and has at least two entries. That last condition is a policy about how strokes are stored, not something specific to Python argument handling. Any other producer that builds a StrokeStyle would have to restate it, and the copies could drift apart.

I'll put a helper next to the clip helpers in SceneBuilder's header and source. It takes the color, width, cap, join and an optional dash, and returns the finished StrokeStyle. add_path then only parses the cap and join strings and moves the optional dash into it. Behaviour must stay the same: a missing dash, an empty one or a single-entry one all give a solid stroke, and two or more entries are kept. A test should pin down those dash cases, plus the fact that no stroke is set at all when stroke_color is absent. Other bindings that build strokes by hand probably need the same switch, so they still need a look.